The amplification benchmark only measures the import walk over an image already in memory. GetImportList on POSIX now reads files in 4 KiB blocks with pread, so the benchmark says nothing about what reading from a file costs. It cannot show how many reads a call makes, how many bytes those reads copy, or whether a crafted image can force one read per name. I want the same crafted families, plus a worst case for block reads, measured from real files with those figures. For the real DLLs I want reads per file and CPU time set beside the in-memory figures.

Today the benchmark builds crafted images (one-name, one-module, self-table) and runs WalkImportDirectory over their bytes in memory. It runs once with ImportTextBudget's 8N+1M budget and once with the old fixed 256 MiB budget. For each run it prints the peak held and the CPU per input byte. It then does the same for real PE32 DLLs. Measure hard-codes the in-memory walk inside its repeat-for-50-ms loop. Nothing in that path ever calls a reader, so the block-reading path that GetImportList now takes on POSIX goes unmeasured. The figures that matter for that path (read calls, bytes copied, the syscall share of CPU) cannot be obtained.

First I pull the timing loop out into MeasureCalls, which takes the walk as a callable. Measure becomes a thin wrapper over the in-memory walk. Next to it I add MeasureFile. It opens the path read-only and builds an ImageReader whose read function does a real pread and counts each call and its byte count. Those counters are mutable members because the reader hands its source back as a const pointer. MeasureCalls also records how many calls it made, and MeasureFile divides the totals by that count. I want the figures per call, and the block cache lives on the walk's stack, so every call starts cold and pays its reads again. A short pread counts as a failure, as it would for GetImportList. If the open fails, I report NotOpened instead of measuring anything.

I could count reads with a buffer-backed reader, as the tests and the fuzzer do. That gives the count but not the cost. What I want to see is the kernel copy and the system time of each pread, so the crafted images have to go through a real file. I write each one to a scratch file under TMPDIR, falling back to /tmp, and close the stream before measuring. The file is unlinked at the end. CpuNow already takes user and system time, which is what makes the syscall cost show.

The existing families do not stress the cache. Their names sit in one or a few blocks, so a walk costs a handful of reads. The new Hopper family is built for the opposite case. It fills the first half of the image with thunks and the second half with 4 KiB blocks, each starting with a hint/name entry. The thunks name those blocks in turn, round and round. Past the smallest sizes there are more blocks than the cache keeps, so no slot ever holds the block needed next, and every name costs its own read. Its name is "Hop" and the module is "A.dll", so the text stays small and the budget should not stop the walk early. The loop that fills thunks stops eight bytes before the names so the table keeps its zero terminator. I size hopper like the others, from 64 KiB up to 16 MiB in steps of four.

For the real images I measure from the file only after the in-memory walk has succeeded with entries. That keeps the same set of files. I sum reads, track the maximum, and sum the file CPU time. A final line gives the mean and maximum reads per file and the CPU per file in microseconds next to the in-memory figure. The header comment and main need to describe and call the new pass.

The benchmark judges nothing, so there is nothing to pin here. What I'll check by eye is that hopper's reads grow with the number of thunks, not with the number of blocks. The other families should stay at a few reads. Copied bytes per input byte should stay bounded for all but hopper. The correctness of block reads against in-memory reads belongs to the agreement tests and the fuzzer.